The simulator reaches its host too late. Right now it opens the bank and reads the question's row while the editor window is built. Only after the event loop is wired up does it record its native window id in `jc`, where the host looks for it. The host therefore waits for the whole bank open, the editor build and the setup before it can pick up the window and re-parent it. We want the window to be announced as early as possible, overlapping with the editor build, so the simulator appears in the host sooner. Startup errors should still be reported clearly.

At present `main` starts a thread that only calls `bank.open()` and `bank.read()`. Meanwhile it loads the task and constructs `EditorWindow` with that task, which builds the menus, toolbar and centre. It then takes `winId()`, joins the reader, connects the `WindowWatch` and the show logic, and only then calls `bank.announce(windowId)` on the main thread, just before `app.exec()`. The announcement in `jc` waits for the whole editor build because the window id does not exist until the editor is constructed. The bank open, which is the slow part, is therefore not the only thing the host waits on.

To fix this I need the native window before the editor content exists. I'll split `EditorWindow` into a bare-frame constructor that sets the title and fixed size, plus a `setTask` that does the rest: the session, guide, menus, toolbar and centre. The existing task constructor should delegate to both so other callers still work. In `main` I create the bare window, take `winId()` at once, and let the reader thread open, read and then announce. I could instead keep announcing on the main thread right after the join, but that still waits for `setTask` to finish, which is the cost I'm trying to remove.

Ordering has some edge cases. The host may re-parent the window as soon as it reads `jc`, so `WindowWatch` has to exist before the thread can announce. I'll construct it right after `winId()` and before the thread starts, not where it sits now. The `reparented` connection is still made after the join. Whether a re-parent that happens before that connection is still seen depends on how `WindowWatch` detects it, and that needs a look. The error paths also need care. A read failure should skip the announcement. An announce failure should keep its own message. Both messages are now built inside the thread, so `main` just passes `bankError` to `failWith`. If the announce fails, or the read fails first, `withdraw` at exit must not run, so I track an `announced` flag that is set only after `announce` succeeds. It is read after the join, so no extra synchronisation is needed.

A test should check three things. The window id is in `jc` before `setTask` returns, or at least no later than the join. A failing read produces the "无法读取题库" message with no announce. A failing announce produces the "无法在题库中登记" message and no `withdraw` at exit. I also want the task-constructor path of `EditorWindow` to behave exactly as it did.